The main window always opens at a fixed 800×600, centred on large screens, or filling small ones. It ignores where the player last left it, and it measures against the whole screen rather than the usable area. That wastes space on big and multi-monitor setups. On a first run the window should take a generous share of the work area. Later runs should restore the saved position and size, pulled back onto the screen when needed. When the built-in drawn card set is in use, the cards should be drawn at a size that fits the field as soon as the game starts.

Today StartUp reads the whole screen geometry and the available geometry. It passes the width, height and work-area bottom to PlaceMainWindow, which caps the window at 800×600. Any saved window position is thrown away, and a second monitor's offset is never seen because only sizes are passed. I will build a WorkArea from availableGeometry with its x and y included, so placement works on a monitor that does not start at the origin. When ReadSettingsFile has left a StoredPlacement_ I call PlaceStoredWindow; otherwise I call PlaceFirstWindow. The stored placement comes only from a settings file read whole, never from defaults. The tests should pin these cases: four-fifths of the work area on first run, with a 600-high floor on 1024×768 and small screens filled; a stored place kept as is; a stored place off an edge or above the top clamped back on; one larger than the screen shrunk to fit; and a stored size of zero or less treated as a first run.

The drawn card set also needs to fit the field. At the top of LoadCards, once the default deck has been chosen, I return DrawFittedCards when UsesFittedCards is true. For any other deck I clear FittedDrawn_ first, so that a later switch back to the drawn set is drawn again rather than skipped. Near the end of StartUp, after a resumed game is known and before the autosave is armed, I call RefitCards so the first layout uses the fitted size. RefitCards itself does nothing until the layout is ready or while a drag or celebration is running, which makes calling it here harmless.